A scan of about a million MP3 files holds more memory than it should. The walk keeps each file name as its own string, and the titles read ahead during the size pass also take one string per entry. The peak memory of a search is driven by these per-item allocations and by freed pages that are not returned. The names and titles should cost about their bytes, so a large collection fits in less memory. Titles read ahead must still survive scans of several listed folders, and dropping titles must still clear them.

Today the Catalogue keeps read-ahead titles in m_titles, a vector of ReadTitle, each with a std::string and an optional FileStamp. reserveTitles() sizes that vector for every entry so far, so that setTitle can run on several threads. takeTitle moves a title out. FolderScan holds the walk's names as a vector of strings. With a million entries, the per-string overhead dominates. I mean to pack both into one text buffer plus a vector of end offsets. For titles, the stamps go in a parallel vector, with kNoStamp in the size field marking "nothing read ahead". Per-entry strings would still need an allocation each, and writing straight into a shared arena would break setTitle on several threads. So I keep m_titles as a staging area only for entries added since the last pack. reserveTitles() covers those entries, and packTitles() appends them to the arena. readPendingSizes calls packTitles when titles were read, then trims the heap. takeTitle becomes a title() that returns a string_view, so its callers in the criteria probably need updating. The catalogue also gets reserve() so it takes the walk's names at their size.

The edge cases are the second listed folder and entry 0. The second scan must pack only its new entries and leave the earlier ones alone. An empty title that was read ahead must still count as present, and entries with nothing read ahead must report no title. The test should span two scans with a gap at each and an empty title. It should check title, stamp and hasTitle per entry, then check that dropTitles clears them.